Core messages that carry a value, such as a file name or a count, always reach the user in Japanese, even with an English translation installed. Only fixed texts get translated. Errors, notices and questions from the core should show translated, with their values filled in.

Today the UI has only one coreText. It takes the finished Japanese string and looks it up in context "core". That works for a fixed sentence, but as soon as a file name or value is inserted the string no longer matches any translation, so it stays Japanese. The save prompts work around this for the continuation notice. They parse the 「」 brackets, rebuild the message to compare it, and translate it in a separate "ReportScreen" context. That is fragile and covers one case only. The core's errors now carry an ErrorCode and arguments. So I add an overload taking an Error: translate the code's template from textio::errorTemplate, then fill it with the arguments through fillTemplate. An ErrorCode::Text stays a free string and is translated whole if known.

The string overload stays for headings and captions. The callers in the reference level editor, the report screen and the prompts switch to passing the Error. I drop shownNotice. Tests should pin down several things: a fixed code, the continuation notice with its file name (including a literal "%2" in that name), a FileMissing with a Japanese file name, and an unknown free text staying Japanese.